Reading a whole file follows every symbolic link in its path, while saving a file can now be told which links on the way to it are followed and refuse the rest. Reads should optionally take the same rule as writes and refuse a link that it does not follow, so a file is read from and written to the same place.

Today openRegularFile hands the path straight to ::open, so any link anywhere in it is followed. It then checks what it opened and refuses anything that is not a regular file. readRegularFile goes through it. CheckedFile is already moving to findFile with a LinkRule, which gives back the final folder as a descriptor plus the name in it. I want the read path to take the same optional rule. It will be a pointer defaulting to nullptr, so existing callers keep the plain ::open behaviour untouched. A caller who wants the walk passes a rule.

With a rule, I walk the path and open the last name with openat relative to found.folder, adding O_NOFOLLOW so the final component cannot be a link either. A walk that succeeds but reports that the file does not exist has to become ENOENT. Any walk error goes into errno, so the existing error branch and qt_error_string produce the message unchanged. The local flags variable now collides with the fcntl result, so I rename that one to opened. Tests should pin down several cases. A link the rule rejects gives the walk's error, probably "Permission denied" as in CheckedFile. A missing file reports ENOENT. FIFOs and folders are still refused. Calling without a rule reads as before.